The panel does not take keyboard focus, does not see mouse movement unless a button is held, and does not accept drops. It also keeps stale pointers to controls after they are deleted during a mouse or point-editing interaction. Interaction should work properly, and deleting a control mid-interaction must not crash.

Right now the TKestPanel constructor records history, creates a new document and sizes itself, but it never sets a focus policy. It also leaves mouse tracking and drop acceptance off on the viewport. Because the panel is a scroll-area style widget, those settings belong on viewport(), since that is the widget that actually gets the mouse and drag events. StrongFocus lets both clicking and tabbing give the panel the keyboard.

ForgetControl already takes a dying control out of the level lists and clears lastGroup_. The interaction state added for mouse handling and point editing stores more raw pointers: mouseControl_, mouseSubControl_ and editPointControl_. Each one needs the same clearing, or the next mouse event will dereference a freed control. When editPointControl_ goes, editPointSelection_ must also be emptied, because its indices are meaningless without that control. Doing this centrally in ForgetControl is better than checking validity in every event handler. A test should delete a control while it is hovered, captured, or being point-edited, then send further mouse events and confirm nothing breaks and the selection is empty.